Choosing a save name that matches an existing folder (for example "board" becoming "board.krb", where that is a directory) brings up the "replace existing file?" question. Answering Yes returns a folder as the save path. The save dialog should refuse such a name with a clear "not a writable file" message and return no path.

Today CheminEnregistrement builds the path, adds the filter's extension if the name has none, and then asks std::filesystem::exists. That check is true for directories as well as files, so a folder is treated like a file to overwrite. The user gets the SFichierEcraserMsg1/Msg2 Yes/No question, and a Yes hands back a directory path that no later write can use. The same overwrite prompt is copied into ExportImage::OK_Click through QFileInfo::exists, so both places have this flaw.

Rather than patch the check here with an is_regular_file test, I'm moving the prompt into a shared DemanderRemplacement(path, langue, boite) that returns whether to go ahead. Both callers then get the same refusal, and ExportImage can drop its QFileInfo include. The helper still needs to keep the current behaviour: no dialog when the path is absent, and the Yes/No question for a real file, so SaveOntoAnExistingFileAsks must still pass. A new test should pin the folder case. Sfichier returns an empty string, there is exactly one dialog call, its text is PasUnFichierEcritureMsg followed by a blank line and the full path, and its buttons are OK.